An embedded image profile whose tone curve is damaged still opens and converts. Its gamma estimates near 0 or absurdly high, so images decode to white and no stars are found. Such profiles should be set aside like other unusable ones, with the user told why.

EstimateToneCurveGamma reads the gray curve of a gray profile, otherwise the green curve. It returns 2.2 only when there is no curve or cmsEstimateGamma fails at both 0.1 and 1.0 tolerance. Any value it does produce is trusted, so lost exponent bytes giving 0.0016 go straight into linearisation. I want EstimateProfileGamma to fall back to 2.2 whenever the raw estimate lies outside kMinimumProfileGamma to kMaximumProfileGamma. I will write that check so NaN fails as well. A separate plausibility query can then be used by CanConvertImagesWith, which reports "its tone curve is damaged", and by the display-profile lookup.

A profile with no curve, such as Lab, stays plausible, since there is nothing to distrust. This fuzz harness only opens profiles from memory, estimates the gamma and runs transforms, so it should also call the new query on arbitrary bytes, next to EstimateProfileGamma. The harness's header comment should mention that step too.